In a locale that writes dates with its own digits, such as ar_EG, a valid date like "2021-09-24" is not read back correctly and so never shows in the user's format. It should parse and display as "٢٤‏/٠٩‏/٢٠٢١". Invalid dates and daylight-saving edge days must keep behaving as they do now.

Today `make` always turns on `setCalendarLenient(true)`, and `dateFromString` guards against rollovers like "2021-02-30" by formatting the parsed millis again and comparing the result with the input text. That comparison assumes the formatter writes back exactly what the user typed. In a locale with native digits that is probably false: ar_EG would format with Arabic-Indic digits and direction marks, so a correct date is rejected. The round-trip check is only needed for the lenient calendar, and that calendar exists only for nonexistent wall times such as a midnight lost to daylight saving.

So I'm making leniency a parameter of `make` and parsing first with a strict calendar. A strict parse that consumes the whole input is trusted directly, with no reformat. Only when it fails do I retry leniently and keep the round-trip check. That still rejects "2021-02-30" and still accepts the Sao Paulo daylight-saving day. The test should pin the ar_EG/Africa/Cairo case with its exact digits and U+200F marks, next to the existing rollover and daylight-saving rows.